The metrics endpoint says nothing about the hardware events that node BMCs write to their system event logs, so a monitoring system cannot count or alert on them. For each node whose log is watched, it should expose a counter of entries reported since start, split by severity.

The metrics formatter writes families such as the pending-alerts gauge from the cluster snapshot. It does not read the event data the node snapshots now carry: `hasevents`, the recent `events` and `eventcounts` indexed by severity. The status JSON already lists the recent events. For metrics, the cumulative counts fit better than the event list. A Prometheus counter with a `_total` suffix, labelled by node and severity, lets rate queries and alerts work. Putting the event text into labels would only add churn.

Nodes whose transport watches no log (`hasevents` false) get no samples. Writing zeros for them would wrongly claim that someone is watching. For watched nodes I emit all three severities, even when a count is zero, so the series exist before the first event. The severity names must match the status JSON: info, warning, critical. A test should check that the family and its labelled samples appear, and that unwatched nodes are omitted.